The project view now keeps page and flag names as the raw CP932 bytes from the file, so the flag and page lookups in the command line tool no longer match what users type, which is UTF-8. Names and arguments also go into messages unescaped. Lookups should compare decoded names, and messages should show names and arguments in a printable form. A page whose name is all digits can also hide the page with that number, or the reverse, and nothing tells the user. Such clashes should be reported, and `@N` should always pick page N by number.

Today `ResolveFlagRef` and `ResolvePage` compare `pv.name` and the flag names directly against the user's text. That worked while the view was filled with `Cp932ToUtf8` output. The loader now hands over the table lines as they are, so every name-based lookup fails for non-ASCII names. `PageList`, `FlagList` and `FlagDisplayName` would also print raw CP932 bytes. Echoing `ref` or `text` back in an error can also put arbitrary bytes on the terminal.

For the flag reference, the current code loops over every '/' in the reference, splits there, and looks for pages with exactly that name. With raw names I would have to decode every page name once per slash. I will turn the loop around: for each page, decode its name once, check that it is a prefix of the reference, and check that a '/' follows it. Whatever comes after that '/' is the flag name, compared with `DecodesTo`. This still handles page names that contain '/'. The matches now come out in page order and then flag order, so the `std::sort` is no longer needed. To avoid decoding long names that cannot match, `DecodedPrefix` gives up when the byte length is more than twice the reference length. That rests on the idea that a decoded name is never less than half its byte length. I should check that against `Cp932ToUtf8`, especially for any bytes that decode to a replacement character.

For pages, I will keep the two readings of the argument apart. A leading '@' followed by digits forces the number and skips name matching. Bare digits are tried both as a number and as a name. If the number is in range and a single page with that name is a different page, I report both and suggest `@N` for each. If the name matches several pages, I list them as `@N` choices. If a bare number is out of range, I set it aside and let a page named, say, "12" still resolve. When neither reading works, the message is "no page" for digits and "no page named" otherwise, followed by the page list. A forced `@N` that is out of range lands in the "no page" branch too, because `digits` is set.

On output, every name goes through `ShownName` and every user argument through `ShownArgument`, always wrapped in `Quoted`. `Quoted` now takes an owned string, since what it wraps is always converted text. `PageText` builds the "N "name"" form, which the page list, the flag list and the new page-clash message share. `FlagDisplayName` now returns a quoted string. Any caller that already adds quotes around it needs a look so the output does not end up double-quoted.

These edits depend on `cli/shown_text.h` and `platform/cp932.h` for `ShownName`, `ShownArgument`, `DecodesTo` and `Cp932ToUtf8`. The view-building code elsewhere is already changing to keep raw bytes.

Tests should cover these cases:
- A flag found by a UTF-8 page/flag name whose stored form is multibyte CP932.
- A page name that contains '/'.
- Two pages with the same name, giving the "more than one flag" error listed in P:F order.
- A page named "1" that is not page 1, with both the bare form and `@1`.
- An all-digit name beyond the page count that resolves by name.
- An `@N` that is out of range.
- Names with undecodable bytes, which should appear escaped in the page list and in errors.